The JSON module opens and reads files itself with raw stdio, so its file handling and error messages differ from the rest of the program's shared file code. It should only parse text and free trees, with all file reading done through the platform layer, so every caller gets consistent file handling.

Today json_load opens the path with fopen, seeks to the end to size it with ftell, mallocs that many bytes plus one, reads, terminates the text and hands it to json_parse. It reports "cannot open %s" or "out of memory reading %s". This is the JSON module's only file I/O. The rest of the program is moving its file access onto plat helpers, such as plat_fopen_regular for reads and plat_write_file for writes, so this copy stands out. I drop json_load here and leave json_parse and json_free as they are.

Callers still need a way to load JSON from a file. run_summary keeps calling json_load, so a json_load probably has to be provided from the platform side, and I still need to check that it exists and links there. The standalone make_kr5_glb tool probably should not pull in the platform layer. It can read the whole file into a string with std::ifstream and call json_parse. If the stream fails, it prints a default "cannot read it" message. Tests should cover a missing file in that tool, a file with bad JSON, and the summary round-trip that writes a file and loads it back.